The synced oscillator kernels (saw and square, at base rate and oversampled) are about to be reorganised for speed. Today the tests only check loose properties such as the sync phase staying in range and the output staying finite. That would not catch a small change in what they play. I want a test that holds all four kernels to an exact per-sample description of hard sync. It should cover held, swept, stepped and invalid sync values, changing pitches, and block lengths of every sort, so that any faster version must produce the very same samples and end state.

The existing sync tests in this file only check that the phase left by one setting stays within the table and that every output is finite. A reworked kernel could change the crossfade, the retrigger point or the way it switches tables and still pass them. The kernels are going to compute their steps ahead in chunks: one lookup per change of pitch or sync, with the crossfade settings worked out four at a time, and a cheaper exact wrap in place of the library fmod for power-of-two sizes. So I want a model written as plainly as possible, one output at a time, and I want every kernel to match it to the bit.

The model does what the kernels are meant to do. It reads the table with linear interpolation. For the square it also reads the mirrored index, taken from the width clamped to [0, 1] and turned into v = 1 − width, and mixes the two with sawGain and pulseGain. When the sync phase has passed the crossfade start, it blends towards a second read at phase plus the offset, using a raised cosine computed in double. It then looks pitch and sync up again whenever either one differs from the last value. Sync is held in [0, 30], and anything not at least zero, NaN included, becomes 0. In the oversampled kernels the lookup is one octave lower. If the table size changes, both phases are carried over in proportion. A fractional sync gets an exp-based period with crossfade start, offset and slope. A whole number of octaves gets an ldexp period, and its start is set past the period so no crossfade happens, while the last offset and slope stay as they were. Finally it steps the master. On wrap the slave restarts at the master's phase, brought into the table with fmod.

Matching to the bit only works if the reference repeats the kernels' arithmetic: the same float and double casts, the 0.6931472f constant, the epsilon test for a whole number of octaves, and the order of the additions. I could compare the new kernels against a copy of the old ones. But then a copy of the same loop would be standing as the spec. A plain model that can be read on its own says more. The exact wrap is justified because fmod with a power-of-two size is exact, so using std::fmod in the model is fair.

There are several edge cases. The last-seen values start at 1000, which forces a lookup on the first sample. NaN sync never equals itself, so it triggers a lookup on every sample it appears in. A negative stored sync phase starts at 0. The input phase is wrapped first. Sync swept across whole octaves crosses between the crossfade and no-crossfade branches, and there the kept offset and slope matter. Pitch patterns that sweep across table sizes exercise the rescaling.

The test runs the four kernels over three pitch patterns and four sync patterns: a fixed fractional 1.37, a slow sine around 1.5, whole octaves that step between calls, and a faster sine dipping negative with a NaN every 50 samples. Each runs for twelve calls of lengths from 1 to 200, chosen to land on and just past the 64-sample chunk. Comparing outputs by bit pattern needs std::bit_cast, so I include the header for it. The wave kernels ignore width, so the model gets none for them.

After each call the test also compares the saved state: phase, sync phase, table index, and the crossfade start, offset and slope. A kernel that plays correctly but hands the wrong state to the next block would otherwise go unnoticed, because the state carries across calls of odd lengths.